Demux outputs are bare output files today, and the subpicture time base travels inside the engine's options. Each command should decide, per chosen box, how its output file is written. Elementary streams stay as they are. Subpicture slots should write records against the last scan's time base. The engine should stop carrying that base.

Right now every command that demuxes makes an OutputFile per chosen box and puts that file straight into the DemuxOutputs slot. It also passes session.lastScan.subpictureTimeBase into EngineOptions, and the engine handles the subpicture framing itself. I want the slots to hold PayloadSink pointers and the time base to leave EngineOptions. The choice of framing then belongs to whoever creates the outputs. The rule is small: a Subpicture slot gets a SubpictureRecordSink bound to the time base, and every other kind gets an ElementaryStreamSink. Demux and the multi-part work path both need that rule, so I'm putting a free helper next to outputBaseOf. Repeating the branch in each caller would let the copies drift apart.

The sinks only point at their files, so each caller has to keep both the files and the sinks alive for the whole run. For RunOutputs that means a sinks_ vector beside files_. The OutputSet and test helpers need the same treatment. A test should pin down that subpicture output is timed against the scan's time base and that video and audio bytes come out unchanged.